The loopback browser server has no bound on how many connections it serves at once. A request's header block also has no overall time limit: a client that sends a byte now and then, each inside the per-read time-out, keeps a connection thread busy indefinitely. In addition, every path accepts bodies up to 64 MiB, though only the bridge needs that. I want the number of connections capped, the header block held to a deadline, and large bodies accepted only on the bridge path.

Today the server accepts each connection and reads one request with read_http_request. That read limits the request line and headers to 16 KiB and any Content-Length body to 64 MiB. The only time limit is inside read_some, which fails on a time-out for each read. open_connections_ already counts live connections, probably so the destructor can wait for them, but nothing refuses new ones. So a client that trickles header bytes never trips the per-read time-out, and nothing stops it from opening many connections. Every path can also make the server buffer 64 MiB.

I'll add a BrowserLimits struct, with max_connections 32 and head_deadline_ms 10000 as defaults. It goes through open as a defaulted argument and on to the constructor, so existing callers don't change and tests can pass small values. The per-connection work moves into serve(connection). Connections past the cap are closed with nothing written; that costs less than building an answer and matches "closed at once". For the deadline, read_http_request takes an HttpReadLimits holding the head deadline and the one path allowed large bodies. read_some gains a wait_ms so each wait for a first byte can shrink to whatever time remains. A per-read time-out alone cannot catch a trickle, which is why the deadline covers the whole header block. When the deadline passes, the answer is 408. Bodies on any path other than the bridge are capped at 64 KiB.

Tests should cover these cases. With a cap of 2, a third connection gets EOF and no bytes, and serving resumes once the idle connections close. A trickled header on a 300 ms deadline gets "408 Request Timeout". A 65537-byte body off the bridge gets 413, a 65536-byte body is accepted, and a 70000-byte bridge body is read and then refused by the bridge's own guards.